The data-driven test stallsAndOversizeFailWithTheirReason is flaky on its "endless" row. The assertion on progress expects some progress to be reported whenever the path is not "/a.bin". An endless body can go past the 100000-byte limit within its first read, so the download fails before any progress is emitted and the test fails at random. Each row should say what it expects about progress, and for the endless case either outcome should be accepted.

Today the check is QCOMPARE(progress.isEmpty(), path == "/a.bin"). This hardcodes three assumptions. The "stall" row must show progress, because what arrived before the stall is reported. The "length over the limit" row is refused at its headers, so it shows nothing. The "endless" row is lumped in with "stall" and must show progress too. That last assumption does not hold. With a limit of 100000, the endless body can exceed it in one read, and the downloader then fails with "larger than the limit" before any progress signal fires. Whether progress appears depends on how the data is chunked, so the row passes or fails by chance.

Keying the expectation on the path string is fragile, so I'd rather move it into the data table. I'll add an int column, progressShown: 1 means progress must appear, 0 means it must not, and -1 means either is fine. The test compares only when the value is 0 or 1. "stall" gets 1, the oversized-length row 0, and "endless" -1. An int keeps the tri-state readable, and a comment on the column explains why -1 exists. The checks on the failure reason, the completed byte bound, the missing destination and the absence of leftover "*limited*" files stay as they are, so the endless row is still checked on everything except progress.